Two test suites each carry their own private helper that encodes a 440 Hz tone as an MP3 the way the console encodes recordings, one at 64 kbit/s and one at 128 kbit/s. Tests that need an MP3 fixture should share one support helper that takes the bit rate, so the copies stop drifting apart.

Today one test file has a local writeToneMp3 that creates an Mp3Encoder at 64000, encodes ToneBytes at 440 Hz, appends flush(), overwrites the start of the stream with tagFrame(), and writes the result to a path. The coursework test has toneMp3(seconds), which does the same at 128000 but returns bytes that are then written through lab.app().writeFile. Both duplicate the support code that already offers ToneBytes and WriteToneWave, so the natural home is beside WriteToneWave, as WriteToneMp3(path, format, frames, bitRate) with 64000 as the default. That keeps the first caller unchanged apart from the capitalised name.

Writing to a path rather than returning bytes matches WriteToneWave. The catch is that the coursework test now has to create C/Course under lab.app().folder() itself, because writeFile probably created parent folders and the helper does not. The helper returns false when no encoder exists or when the file open or write falls short. The existing tests, with their durations, are enough to check it.